Short guard clauses and one-statement loops are written on the same line as their condition in some places and on separate lines in others. The cabinet impulse-response loader and resampler mix both forms within a few lines. This makes the code harder to scan. It also makes diffs noisier when a guard grows, and it makes breakpoints awkward because a line-based breakpoint cannot stop on the failing branch alone. The wanted outcome is one consistent layout across the project: every if and for body on its own line. Behaviour, error messages and results must not change at all.

In loadImpulseResponse, several early exits sit on one line with their condition. These are the file-not-found check, the is-a-folder check, the null return from sf_open, the empty-frames check, the absurd-sample check and the silent-file check. Yet the channel-count and sample-rate checks just around them already put the return on its own line, so one function uses two layouts for the same kind of statement. resampleImpulseResponse is the same. The no-frames guard, the session-rate guard, the src_simple status check and the empty-result check are one-liners. So are the loop that applies the period scale and the two loops that find the shortest channel and trim every channel to it. Other source files have the same mix, for example guards in the DI loader, the plug-in loading helpers, the preset-target checks and the header sample-rate reader.

The cause is probably the formatter's settings. They allow short if statements and short loops to stay on one line, and whether a given statement fits depends on its length. A long message string pushes the return onto the next line and a short one does not. That is why the layout looks arbitrary. I want the rule to be unconditional, so the layout stops depending on how long an error message happens to be. I will reformat the whole tree in one pass, so that nothing unrelated mixes in and any later change touches only real edits.

The code itself suggests another option, which is to wrap every single-statement body in braces. I am not taking it. The existing multi-line guards here are braceless, for example the channel-count and sample-rate checks. Adding braces would touch far more lines and introduce a second convention rather than settle the first. Moving the body to the next line without braces matches what the careful parts of the file already do. The other options are to hand-edit only this file or to leave it alone. Either would let the next formatter run undo the effort or keep the drift, so the formatter should enforce the rule.

The risk in a pure layout change is changing meaning by accident, so I need to check a few spots. The first is the nested loop over frames and channels in the loader. The NaN check, the absurd-value check, the store into ir.channels and the energy accumulation must all stay inside the inner loop body. After the split, the fail on a value above 1000.0f still returns before the sample is stored. In the resampler, the scale loop must still multiply every converted sample before the push_back. The two loops over result.channels must stay separate, the minimum first and the resize second. Every message text must stay byte-for-byte the same. That includes the sf_strerror(nullptr) suffix and the frame index in the sample errors.

The change goes beyond this file. The same reflow applies everywhere the formatter runs. In the preset-target code it also rewraps a long concatenated error string and a long path expression. Those need a glance to confirm that the concatenation order and the adjacent string literals still produce the same text. Anyone with pending work will hit conflicts, so the reformat should land on its own.

For tests, the existing loader and resampler tests should pass untouched. That is the real check that nothing moved. The cases worth pinning are a missing path, a directory, a silent file, a file with a huge sample value, and a resample to the same rate and to a different rate. A formatter check run in verify mode should also report no changes afterwards. That confirms the layout is stable and will not drift again.